The test for pausing a download relies on a fixed wait to show that nothing more is fetched after a pause. The wait is timing-dependent: it proves little on a fast machine and can be flaky on a slow one. Wanted: a test that pins the paused behaviour deterministically, without sleeping.

Right now, once the download shows as paused, the test sleeps for three times DownloadsWindow::PollMs. It then checks that the number of file requests for 110002 still equals the ranges asked from offset 0, that the log has not grown since the pause, and that the control file still holds the recorded checkpoint. The sleep is only a guess at "long enough". If the task were still running, the test would catch it only by luck of scheduling. The same pattern of fixed sleeps is being replaced in other tests too.

A better check follows from how the queue works: a download counts as paused only after its task has returned. So I can ask the queue to fill its places again by calling setOptions with its current options. If the paused item is wrongly restarted, its state will differ from Paused, or new requests will show up in the log. After that call I expect the item's state to be still State::Paused, the log count to still equal pausedAt, and the control file to be unchanged. This tests the real way a paused download could come back to life, and it does not depend on timing.